Charge windows opened from a patient chart get their header values copied from the chart's text boxes at click time. This means a window shows whatever the boxes happen to hold. For example, a diet posted in its own window may not reach the next window opened. Charge windows should instead receive the chart's current header data, each value named by what it means.

Right now the header handed to a charge window is a list of box-name/text pairs built by ChartHeaderCopy from the chart's sixteen QLineEdits. fillHeaderBoxes just loops over those pairs and fills any matching QLineEdit it finds. The header depends on box names and on the chart's widgets, not on the admission data. The chart state now carries a structured ChartHeader in gCurrentChart.header, and setup.header becomes that struct. So fillHeaderBoxes has to map each named field (patient, admittingDoctor, attendingDoctor1/2, idNum, hospNum, dates, birthDate, room, age, sex, bloodType, civilStatus, diet, diagnosis) to the box name the window uses. I keep the findChild lookup because a window may lack some boxes. The keepFirstName handling for txtPatient stays as it is.

Tests should check that each chart box matches the field of the same meaning in the handed-over header. They should also pin down that a diet posted during an entry appears in txtAdiet and in the next frmCharge setup's header.diet. Callers that read chart.txtId or txtPno to get ids should move to gCurrentChart too.